The recovery tests build their scratch paths by applying `/` to the temporary-folder helper and take its path as a plain string. The helper's interface is being reworked so that its path is a real filesystem path, and the old operator and string-only accessor are going away. This test file has to follow that interface, or it stops compiling once the helper changes. Every case should still do exactly what it does today: same file names, same expected results, same checks that existing files are left untouched. No test meaning should be lost in the move.

This file tests unique-name selection, the writability probe and recovery into a folder. Each test builds paths with `dir / "report.doc"` and passes `dir.path()` to `RecoverToFolder`, which takes a string, and to `std::filesystem::is_empty`. It reads results back through `ReadWholeFile`. Once the temp-dir helper is reworked, `path()` will probably return a `std::filesystem::path`, and the `/` overload that gave a `std::string` will be gone. So every call site here has to change.

I'll move each `dir / "name"` to the helper's named accessor, `dir.File("name")`. That keeps string results where the code under test wants strings: `r.path` is compared with `EXPECT_EQ`, and `inner` is declared as a `const std::string`. I could write `(dir.path() / "x").string()` at every site instead. That is noisier, and it would compare a path with a string in places where `EXPECT_EQ` wants matching types. One accessor that returns the joined string keeps the tests readable.

Where a test hands the folder itself to the code under test, I'll call `dir.path().string()`. That covers the two `RecoverToFolder` calls in `TakenNameGetsNumberAndOldFileStays` and the final `is_empty` check. The recovery functions take string folders, and I don't want to lean on implicit conversions from a path. The same pattern is used in the other recovery tests, so the files stay consistent.

The byte-reading helper becomes `ReadFileBytes`. Probably the old name clashes with, or is being confused with, a function elsewhere in the project; that still needs a look. The callers only use `.size()` and `.empty()`, so any byte container works. `WriteWholeFile` keeps its name and arguments, so the setup writes stay as they are.

Some edge cases carry the real meaning and must come through unchanged. In `SkipsTakenNames`, the dangling symlink from "report (3).doc" to "nowhere" still has to push the next name to "report (4).doc". `create_symlink` takes strings from `File` just as well. In `CreatesEmptyFileButNeverReplacesOne`, `"missing/x.dat"` must still join into a path under a folder that does not exist, so `File` has to join a relative name with a slash and not refuse it. In `HostileNameStaysInsideFolder`, the parent path of each recovered file is compared with `inner`, a string. That comparison only holds if `File` returns a normal path with no trailing separator, and I should check that. The sizes checked afterwards stay the same: 4 and 1 bytes for the pre-existing files, 5000 and 100 for recovered data, 7 and empty in the replace test.

The other places that use the helper need the same treatment: the CLI recover tests, the fixture round-trip tests and the extraction-fault tests, including the tmpfs mount that needs `.c_str()` on a string. Nothing in this file adds new checks; it is a mechanical move. The signal that it worked is that the whole suite builds against the new helper and every expectation here still passes with the same numbers. Any change in outcome would mean `File` joins paths differently than `/` did.